Printing an enumerated value as "value(description)" goes through several separate stream insertions. It should render in one step into room sized exactly for the text. That matters because enum values are written often, and the rendering rule should live in one place.

Today write_enum streams the integer, an opening parenthesis, the description from enum_to_description::instance().describe(table, value), and a closing parenthesis. Each is its own insertion into text_stream. The rule for how an enumerated value looks is written out only in that expression, so any other code that wants the same text has to repeat it. I want a small header-level class that looks up the description once, holds it as a string_view, and reports its room. The room is integer_room plus two for the parentheses plus the description length. The class then writes the text straight into a buffer. write_enum reserves that room on the stream, writes, and commits the returned end.

This relies on reserve and commit on text_stream, and on write_integer staying within integer_room. Both probably still need a check. The string_view has to remain valid between the lookup and the write, which holds if describe returns storage it owns. A test should check that a value with a description gives "value(description)". It should check that a value without one repeats its decimal text, including negative values and INT32_MIN. The printed output should match the old streamed output.